The frequency response window lists each resonance it finds, but it tells nothing about how sharp that resonance is. Users want each resonance line to also show its Q and bandwidth, where the band can be determined, so they can judge selectivity without reading it off the plot.

Right now `sweepResponse` sweeps the frequencies and, only when a reduction plan exists, refines the resonances into `swept.resonances`. Nothing works out the band around each one. I want that computed here in the engine, next to the refinement, so the window only formats results. I'll keep a `bandwidths` vector in the sweep, one entry per resonance at the same index. Resonances are only filled when a plan exists, so dereferencing `*plan` inside that loop never runs without one. A band may not be definable, for instance when the curve never falls far enough inside the swept range, so each entry is optional.

Beyond this file, `ResponseSweep` needs the new field. The texts module needs a formatter for Q and bandwidth. `ResonanceList::showResonances` has to take the bands and append the text only when an entry exists, guarding the index against a shorter vector. `ResponseWindow::sweep` then passes them through. A test should pin that there is exactly one entry per resonance, that a simple resonant circuit gives the expected Q and bandwidth, and that an undefined band adds nothing to the line.